The statistics grid header sometimes draws a column title in pieces. If a title is longer than its cell and runs past it, a partial repaint, for example after a menu overlay or dimming, can clip or erase the overflowing text. The header should look the same after any repaint as after a full one.

Right now TStatGridHeader::paintEvent fills only the event's rect with the background. It skips any section whose rect, grown by one pixel, does not meet that rect. StatSGDrawCell can draw a title that runs past its section into the next. Take a partial update that covers only the neighbour. The section that owns the text is skipped, because its rect does not meet the dirty area. The neighbour's background fill then paints over the overflow. The result differs from a full repaint. Growing the margin further would only move the threshold, since the overflow width depends on the text.

So I ignore the event rect. I fill the whole viewport and draw every section that has a positive width. The header has only a few sections, so the cost is small. The unused parameter loses its name. A screenshot test should take the results view, dim it through the menu, and compare the headers.